Computing recurring appointments over a span of years is slow with large lists. Every recalculation, such as a change of country, region, group or years, sorts all occurrences by comparing appointment texts as strings again and again. Every holiday test resolves the tested date's holiday year anew. A second list without next-day entries is always built, even when there are none. The order that results is correct and must stay exactly the same: by day, then the existing keys, then text order. Recalculation should become much cheaper so the calendar stays responsive.

Today TWTermine::BerechneTermine places a TFeiertagsJahrMerken guard and lets each appointment append its occurrences to FMitFolgeTag. It then sorts the whole vector with SortiereBerechTage. Every comparison goes through VergleicheBerechTage, which ends in AnsiCompareText on the two appointments' texts. Afterwards it copies every entry that is not a next day into FOhneFolgeTag. With many occurrences the sort performs on the order of n log n locale-aware string comparisons. The copy doubles the memory even when no appointment produces next days. On the holiday side, each test resolves its date's year again, and the guard only restores the previous year at the end.

The string comparison is the easiest cost to remove. The text never changes during a computation, so I give each TWTerminInfo an integer FTextRang, its place in text order, where equal texts share a rank. VergleicheBerechTage then subtracts ranks instead of calling AnsiCompareText, and it stays consistent because equal texts still compare equal. The list is kept in text order, so usually one linear pass of neighbouring AnsiCompareText calls is enough to confirm that and to find the equal neighbours. Only when the check fails, probably after an edit that skipped Sort, do I stable-sort a pointer copy and compare the neighbours again. VergleicheBerechTage has to leave the anonymous namespace so it can be the friend declared in the header. Vergleiche and the sort helpers stay inside.

I could keep the comparison sort on integer ranks, but I can do better. I order the appointments once by every key after the day. For that I call VergleicheBerechTage on dummy entries with day zero, so the day key ties. Then I compute the occurrences in that order, and a stable counting sort by day alone yields the full order. The counting sort, SortiereNachTag, builds a prefix table over the span from the smallest to the largest day and scatters the entries into a buffer. I reuse FOhneFolgeTag as that buffer so its capacity survives between runs, and clear it afterwards. This only holds if every key after the day depends on the appointment and not on the occurrence. The middle of VergleicheBerechTage still needs a look, in particular whether it compares FolgeTag or anything else that varies per occurrence. If it does, sorting by day alone would not be enough.

For edge cases, an empty list returns early. The prefix table has one slot more than the number of days in the span, which is fine for a few years. FOhneFolgeTag is filled only when some entry is a next day. BerechTage therefore returns FMitFolgeTag when FAktMitFolgeTag is set or when FHatFolgeTage is false. ResetBerechnung must also clear FHatFolgeTage.

The holiday guard becomes TTerminBerechnung, which keeps holiday answers per day for its lifetime and restores the year at the end. FuelleAusgTermine here, and the same places in TZTerminInfo and TZTermine, switch to it. There the week test moves into TerminFeiertagInWoche, so those callers no longer need the holiday helper include. The day view in SammleTermineTag can use the exposed TextRang to sort recurring entries without strings.

A test should fix the resulting order for a list with equal texts, all-day and timed entries, several appointments on the same day, and next-day entries. It should compare that order against a reference sort with AnsiCompareText. It should cover a list that is deliberately out of text order, and check that BerechTage returns the right list with and without next days after a reset.